The libgsf setup in this OLE-reading file (one-time initialisation plus silencing libgsf's log warnings) is local to this file. Other code that uses libgsf needs the same setup, so it should live in one shared place. That way libgsf is initialised once and damaged files stay quiet everywhere.

Right now initGsf keeps a static std::once_flag and, on first call, runs gsf_init. It also installs a no-op g_log handler for the "libgsf" and "libgsf:msole" domains, covering every level except G_LOG_LEVEL_ERROR. If another part of the project also calls gsf_init with its own once_flag, the library gets initialised twice. The two places' log silencing could also drift apart. The cleanest fix is a single shared data::InitGsf in a data/Gsf.h header, holding exactly this once-guarded logic. This file's initGsf then becomes a thin forwarder, so the existing callers here stay untouched.

The new implementation has to keep the same domains and the same mask, so that ERROR-level messages still get through. Any other libgsf user probably needs to switch to it as well, which I still need to check. The build files must compile the new source. A test should call both entry points repeatedly and confirm that opening a damaged OLE file still throws our own exception without libgsf warnings on the terminal.